The database connection opened in the background at startup runs at reduced scheduling priority. When the login window needs that connection, it can be left waiting longer than necessary, and the trick only behaves per-thread on Linux. The connection should start at normal priority, with no platform-specific calls.

Right now main launches the QUERY construction through std::async with std::launch::async and shares the future as conexao. Inside the lambda it calls setpriority with PRIO_PROCESS on the id returned by syscall(SYS_gettid), setting the nice value to 10. The idea was to let the Gtk::Main start-up and the font loading go first on machines with few cores. The trouble is that the login blocks on conexao exactly when it needs the connection, so a thread that has been deprioritised slows the step the user is waiting on. An unprivileged thread also cannot lower its nice value back down once it needs to. Per-thread priority through gettid is Linux behaviour. POSIX treats PRIO_PROCESS as process-wide, so on other systems this could probably demote the whole program.

I am dropping the priority adjustment entirely, not trying to restore it after construction. The lambda now just returns new QUERY(). Once the call is gone, the sys/resource.h, sys/syscall.h and unistd.h includes have no other users in the parts I'm touching, so they can go. I still need to check that unsetenv does not depend on unistd.h through some other include. The locale and PGDATESTYLE setup still happens before the async launch, so their ordering stays the same. A test should confirm that the connection thread runs with the same nice value as the main thread, and that the build works without the Linux-only headers.